A page that holds both a plug-in (an embed) and a control (an object) should lay them out together: side by side in document order, each at its own width and height, with an element that has no width taking whatever page width the others leave. The snapshot of such a page should show both exactly where they sit. Separately, the control's message about a missing XML data island now reaches standard error prefixed with the program's name, like the browser's other messages. Tests should expect that form. Both matter because scripted checks read the snapshots and the stderr text.

The control page tests already count message boxes and keep only the first. The case for a missing island expects the text "VantriCtl: no XML data island \"nowhere\" on the page" with nothing in front of it. The display side is changing so that each line a message box writes to standard error starts with the program's name, the way the browser's own messages do. The neighbouring expectations in this table already begin with "vantri-browser: ", so this one should carry that prefix too. Otherwise it fails as soon as the prefix is in place. I am changing only the expected text and leaving the rest of the table alone.

The larger need is layout. There is probably no single layout today that places an embed and an object on one page together. I want one layout for all of a page's plug-ins and controls. It puts them in document order, gives each its own size, and lets an element with no width take the remaining width of the page. Laying the two kinds out separately would let them overlap or leave one of them out of the snapshot, so they have to be laid out as one.

The test builds a page of 640 by 480. It has an embed of a red sphere with a black back colour and no width, followed by the usual object showing cube.vtz at 160 by 120. I add a small helper, count_in, that counts pixels of a given colour in a rectangle and clips the rectangle to the image so it cannot read past the edge. I also add a predicate for the page background, 0x20/0x30/0x40.

The test pins down four things. First, more than 2000 red pixels lie in the left 480 columns over the full height, so the embed takes what the control leaves. Second, no red appears in columns 480 to 640, so the plug-in does not spill under the control. Third, more than 500 pixels of the 160 by 120 box at the top right differ from the page colour, so the cube is drawn there. Fourth, the area below that box, 160 by 360, is entirely page background, so the control keeps its own height rather than stretching to the page's. Before counting anything, I assert that the snapshot is 640 by 480, so a wrong page size fails clearly instead of producing confusing counts.